During a batch rename, the journal keeps every swap-name entry from every folder the batch has already finished. On a large batch the journal keeps growing, and each rewrite costs more. It also keeps entries that no longer mean anything, because those files have already left their swap names. The journal should hold only the entries of the folder being worked on, plus those of any file still parked under a swap name, including one left over from an earlier run. This keeps it to the size of one folder.

Right now, record_swaps sets last_recorded_ to the current size of swaps_, appends the new entries and rewrites the journal. Apart from begin_second_pass, which keeps only the parked entries of the folder last recorded, nothing is removed until finish(), which filters out the entries whose files are no longer still_parked and then deletes the journal or writes what is left. So partway through a batch, every folder done so far still has its entries in the journal. Those files already have their final names, so the journal gets bigger and each write gets slower, with no recovery benefit.

The filter already lives in finish(), so I'll move it into a private helper, drop_moved_on, and call it both from finish() and at the start of record_swaps. It has to run before last_recorded_ is set, because begin_second_pass depends on that index to find the entries of the folder last recorded. Filtering first means the index refers to the list after pruning. Running the filter once per folder fits, because by the time the next folder is recorded, the previous folder's files have either reached their final names or are still parked and must stay. A file that is still parked keeps its entry, and this includes one carried over by start() from an earlier journal. The header comment on record_swaps should state the new behaviour.

The test builds three folders with two files each, plus a leftover swap file in r/a along with its journal entry. It captures the journal at every progress callback. The last snapshot should show three swap entries: the two for r/c and the stuck one for r/a. The stuck file's name should still be in the final journal.